Opening a damaged or hostile resource archive can cost far more memory than the file holds. The index's entry count is checked only loosely, and the name table is sized from that count before any names are read. A count that the remaining bytes could never hold should be refused at the count, with an error naming it, and the collection should stay empty. Opening a genuine archive of hundreds of thousands of entries should also stay fast. Reading a compressed entry should respect the collection's inflate limit.

Today ReadIndex reads the optional "vf" magic and version through a plain BinaryReader on the index stream. It then takes the entry count with r.Count("entry count", 4), which probably demands only four bytes per entry. After that it builds a vector of n empty strings up front. Each string object is several times larger than four bytes, so a count near the remaining length divided by four asks for a multiple of the file's size before a single name has been read. Only the name loop goes through a TTpBuffBigStream. The offsets and the entry tables are read afterwards through the unbuffered reader, one small field at a time.

The count can be bounded much more tightly from the format itself. Every entry needs at least its 4-byte name length and its offset, which is 8 bytes from version 101 and 4 before that. From version 101 it also needs its table bytes, which are 9, or 10 from version 102. One extra offset ends the list. So I compute minEntryBytes per version and refuse n when it exceeds max(left − offsetBytes, 0) / minEntryBytes. Dividing avoids overflow, and clamping at zero covers an index too short even for the closing offset. Negative counts get their own message. The size quoted in the failure message is computed in int64, so a huge n cannot wrap it.

A count that passes the bound can still be wrong, because names may be longer than empty. So I stop pre-sizing the names. I reserve at most 4096 and push each name back as it is read, so memory follows the bytes actually consumed, and a bad length fails inside FixedString. The offsets' RequireFits moves ahead of the offsets allocation and uses the same offsetBytes, replacing the two per-branch checks. The table check reuses tableBytes, so the numbers cannot drift apart. The decryption of names from version 100 stays as it is.

For speed I make one buffered stream carry everything after the header: count, names, offsets and tables. I considered keeping the existing buffer and widening its scope from where it now sits. But the magic probe may call index.Seek(base) when the bytes are not "vf", and seeking the underlying stream under a read-ahead buffer would leave the buffer stale. So the header is read by a short-lived reader in its own scope, and buffering starts only after the position is settled. I still need to confirm that Remaining() through the buffered reader reports the true bytes left in the index, since the bound depends on it.

Separately, ReadEntryData passes the collection's inflateLimit_ to both InflateInto calls, the in-memory target and the plain vector. Decompression is then held to the configured limit rather than whatever InflateInto uses by default.

The test should build fixture archives for versions 0, 99, 100, 101 and 102. It should give them a large incompressible entry so the bytes after the index are plentiful, then patch the count in place. The counts most+1, 2·most and left/4 must fail with "entry count" in the message. Counts that fit, such as 3 and most itself, must still throw EFormatError later. In every case Count() must stay 0. A benchmark that opens a 200,000-entry version 102 archive, set beside a plain whole-file read, checks that the single buffer keeps opening cheap.